Each area of the app intercepts its warning and question boxes through its own hook: a warning callback on the main widget services, on the playback services, on the alarm pages, or on a PTZ dialog. Tests need one shared point to record or answer boxes, no matter which module raises them. The main-window test fixture should move to that point.

Right now the fixture sets a warning callback on MAINWIDGET_SERVICES that takes a title and a text and pushes "title|text" into warnings. The boxes are becoming one translated-box facility whose answers live in halvex3::BoxAnswers(). Its warn hook also receives the parent widget and a QMessageBox::Icon. So in the fixture I include base/translatedbox.h and set BoxAnswers().warn in place of s.warning. The recorded string stays the same, so the existing assertions on warnings should still pass.

BoxAnswers() is global state that outlives one test. TearDown has to reset it to {} next to CMainWidget::SetServices({}). Otherwise a later test would push into a fixture that is gone. The other fixtures that move over (emap, playback, alarm pages, PTZ, shutdown) need the same reset. A test should check that a warning raised during close still shows up in warnings.